Several tests build the server's record of an uploaded file by hand: owner, group, mode "766", and sometimes the "good" status. Each copy can drift from the others. The tests should all record an upload's uploader the same way, from one place in the shared test support.

In this Tolmar RECHECK test, AnEmptyRecordIsARaceThatHasBegun fills a platform::AclFileServerControl::Entry with owner "bob", group "Couriers" and mode "766", then asserts storeEntry on the release file. The full-disk tests do the same in FullDiskSite::arrive and in AFileWhoseOwnCheckHasNotBegunCountsOnce. BrenvikSite::markGood repeats it, adding status "1". These are four copies of one idea, and the mode string is hard-coded in each one. I'll put a recordUploader(site, relative, owner, group, good = false) in the test support beside checkUpload, and have markGood call it with good set to true. A helper keeps the server-record details in one spot, which is better than a fixture method on each site class, because the sites differ.

There is one behavioural shift. Here the failure was an ASSERT_TRUE, and the helper throws runtime_error instead. GoogleTest still reports a thrown exception as a failure, so the test still fails loudly. Once the direct call is gone, this file no longer needs platform/server_control.h. The RECHECK test itself should keep pinning down that an empty record file is treated as a race that has begun.